Message boxes and dialogs each carry their own copy of the modal sequence: disable the owner, show, run the loop, re-enable, destroy, then reactivate the owner. These copies drift apart; the dialog copy skips showing when already ended and the message box copy does not. Menus also need handles from the window table that never clash with a real window. One shared behaviour is wanted for all modal windows.

MessageBoxW and DialogBoxIndirectParamW each remember whether the owner was enabled, disable it, show their window, run runModalLoop, re-enable the owner, destroy the window and reactivate the owner if it is still a visible, enabled window. The dialog version skips showing and looping when WM_INITDIALOG already ended it. The message box version always shows and loops. I am moving this into wm as runModal(hwnd, owner, done) and documenting that nothing is shown when done is already true. Both callers keep their own result logic and their own erase from their table after runModal returns, because erase has to wait until the result has been read.

I am also declaring newUserHandle for user objects such as menus: it hands out a handle from the windows' table that is never a window's and never reused. The per-file maps, with their manual sweeps of dead HWNDs, are giving way to a WindowTable, and that new type probably needs a look. Tests should check that the owner is disabled during the loop and only re-enabled if it was enabled before. They should also check that an already-ended dialog is never shown and that two handles are never equal.